A peer of the TCP logger can make the host hold on to far more memory than it should, and a slow peer can hold up logging for everyone. When the server has no handler for incoming records, it still reads and stores each peer's texts in full. Writes to peers happen directly on the logging thread, so a peer that stops reading stalls every later log call. The client also reports a remote close differently depending on where in the stream the close falls. Memory should stay bounded, the logging thread should not wait on any single peer, and a close should always surface the same way.

In DoExecute the server always builds a full TQUVLoggerOutputInformation through TCodec::ReadOutputInformation and passes it to DoReceivedOutputInformation, even when OnReceivedOutputInformation is unset and nothing will use it. With the record-wide cap on string sizes now in the codec, I can add a skipping read: if there is no event, the server reads past the record without keeping its texts. Even a skipping read must still check the counts, so an oversized record is still refused. In LogOutput the record is written with WriteAll to each peer while the peer list is locked. A peer that does not read therefore blocks the logging thread, probably for as long as its socket buffer stays full. A send timeout would only shorten that wait. Instead each peer gets a bounded send queue. The logging thread only pushes into it, and when a push is refused the peer's connection is shut down. That ends the peer's thread, and the peer leaves the list once the list is unlocked, as before. The queue has to take a block bigger than its capacity when it is empty, or a single long record would close every peer.

On the client, DoOnConnected reads records in a loop, and an end that falls between records apparently ends the loop quietly. I report that end through RaiseClosed, so a close at a record boundary raises the same error a mid-record close does. Tests should pin down peak memory staying bounded for an oversized record on both the server and the client, the limit message, and send queues refusing whole blocks while delivering the taken ones in order.